When a user clicks a leaf chapter on the simulated exam page, the page starts counting that chapter's questions in the background. If the user closes the page before the count finishes, the finished result must not be delivered to the destroyed page. Doing so risks a crash or stray updates. I want this case covered by a regression test so it stays fixed.

The simulated exam page loads its chapter tree in the background and exposes isLoading(). Clicking a chapter item starts a count that runs off the UI thread, and the page reports that through isCounting(). The background work probably goes through the shared BankReader. If the page is deleted while a count is still in flight, whatever hands the result back has to notice the page is gone and drop the result rather than touch it. The existing tests only cover counts that finish while the page is alive, so nothing pins the closed-page path.

The test sets every chapter's choose to '0' so the start state is known. It creates the page on the heap, waits for loading to end, and emits itemClicked on the first leaf. It then asserts that a count is running and deletes the page straight away. After that it waits on BankReader::instance().waitForIdle so the job has really finished, and processes events so any queued delivery runs. A crash or a sanitizer report at that point means the result reached a freed object. I'll need to check that waitForIdle and isCounting exist and behave as the test assumes.